Saving a large trace blocks the window. While the file is written, the timer does not tick, the status bar does not update, and the user has no way to stop it. Saving should behave the way opening already does. The window stays live and shows progress. Commands that would touch the document are closed until the save finishes. The user can cancel, and a cancelled save leaves the file that was already on disk whole and in place, with no stray temporary file and no error box. Closing the window during a save should stop the save first.

Today CtesqDoc::OnSaveDocument writes on the calling thread. It opens a CSafeFile, runs format->write, checks ChangedCaptureName, and commits. For a trace of hundreds of thousands of samples the event loop is starved for the whole write. The app already has a worker path for reads, CBackgroundOpen, and its Busy() gates the router, drops, the follower and the on-disk check. Saves have nothing like that. My plan is to route the write through a long-work hook the document calls, with a name, an estimated size and a cancellable flag. In the window, a runner owned by the frame backs that hook. It runs the work on a worker, reports progress in the status bar, and returns whether the work finished. Progress comes from a per-write callback on CSafeFile. The safe-file commit gives me cancel for free: if the work never reaches Commit, the old file stays as it was.

I am not reusing CBackgroundOpen itself. It is shaped around replacing the document. A save only reads the trace and must return a result to OnSaveDocument, which goes on to ReadSavedFile, the recent list and the modified flag. A separate runner, combined with the opener in a single CtesqApp::Busy(), keeps both gates in one place. Every caller that checked m_pOpen->Busy() has to switch to the combined check. m_canClose has to cancel running work and refuse to close for now. The app destructor should clear the hook before the frame goes away.

Edge cases come next. The sample count may be zero, so the estimate clamps it to at least one. A capture format is sized per sample, while others get eight bytes per curve column plus one. A cancel arriving while a step is in flight must not leave a temporary file behind. A cancel is not an error, so it must not raise a message box.

The test opens a large trace in the background and installs a timer that counts ticks and records whether ID_ZOOM_IN was ever disabled. A hook on the worker's first step holds until three ticks pass, which proves the window kept running. The save should succeed and produce a file of the expected size. A second save posts Cancel to the window from the first step. It should return false, leave the earlier bytes untouched, leave exactly three entries in the directory, and record no messages.